Actor group names are spread across the code in two forms. Some are borrowed from a class constant, like the bullet group on BulletActor, and some are raw string literals such as "GroupFishActor" and "GroupChestActor". Weapons, scenes and tests should all name these groups from one shared place. That way a typo or a rename cannot quietly split a group.

In the special ray weapon, placeRay activates the ray and tags it with BulletActor::kGroup. Other weapons do the same, scenes query by that constant, and the fish and chest groups are typed as bare strings. There is no single home for group identifiers. The weapon code also depends on BulletActor to get a group name. I'm adding a shared header, game/ActorGroups.h, with named constants for the hero-bullet, fish and chest groups. Every setGroup and objectsInGroup call will use these. Keeping kGroup on BulletActor was an option, but that leaves the strings for other actors scattered. A central table covers every group the same way.

The value of the hero-bullet constant must match what BulletActor::initBullet assigns. Otherwise rays and cannon shots would fall out of the queries that tests and scenes run. This file only needs the include and a swapped setGroup call. The cannon, levin-storm, scene and test call sites change in the same way. The existing tests that fetch the last object in the bullet group and check seat, shell kind and fee should keep passing with no change in behaviour.